Two test files each keep their own copies of the little-endian byte writers and the RIFF/WAVE chunk builders used to fabricate WAV images. The copies can drift apart. Only one implementation of these helpers should exist, and both test files should share it. The bytes the tests produce must not change.

This metadata test defines put32, chunk and riff locally in an anonymous namespace. put32 writes four little-endian bytes. chunk prepends the id and a 32-bit size and pads odd-length bodies with a zero byte. riff wraps the chunks in a "RIFF" header whose size is 4 plus the chunk bytes, followed by "WAVE". The tool test duplicates put32 and chunk, adds put16, and builds its RIFF header inline. There the size is computed over a body that already starts with "WAVE", which works out to the same value. I'm moving these into a shared header in testing_support, next to ChildProcess, and pulling them in with using-declarations so the call sites stay as they are.

Moving them out of the anonymous namespace means the header versions probably need to be inline to avoid ODR clashes across test binaries. I still need to check that. The RIFF size and the odd-length padding must stay the same, so the existing read() assertions should pass unchanged. That is the check that matters.